The chart output does not yet show the named star combinations such as 二五交加, 一六共宗 or 回祿之災. Nor does it give any remedy per palace. People who read the JSON, or the plain text in a terminal, have to work these out by hand from the flown stars. I want each palace's three star pairs, with name and reading, and a remedy in the JSON. The plain text should end with a line listing the named pairs by palace, or saying there are none.

Today each palace in the JSON ends with "labels" and "timely", followed by "robbery" and "gates" after the palaces. The plain text prints the heading, the reading, the 3 x 3 grid and then the year's afflictions line. Nothing reports star-pair combinations, even though the palaces carry the mountain, facing and year stars needed to name them. I plan to rely on a StarPairsOf(palace) that yields three pairs (mountain-facing, facing-year, mountain-year), each with its two stars, a name that may be empty, and a reading. There is also a RemedyOf(palace). I still need to check that header's exact shape.

In PalaceReadings I add "pairs" as an array of objects {of, stars, name, reading} after "timely". Name goes through NameOrNull, so an unnamed pair becomes null. "remedy" follows the same way. For the text I add a single summary line after the afflictions line rather than squeezing names into the grid cells. The grid's cells have fixed display widths and must stay aligned. The line reads "星組" and then, for each palace that has names, the trigram followed by its names joined with "、". One palace can produce the same name from two of its pairs, and 兌 in the known chart has 二七同道 and 二五交加, so I skip a name already in the list. If no palace has a name, the line is "星組 無".

The header comment needs both descriptions updated. In the tests, the known chart's expected text gains the 星組 line. ExpectAlignedGrid's line count rises by one, so the grid still checks as aligned with the extra trailing line. The JSON tests should also pin null names and the remedy.